The code tracer handles a routine that grabs its return address with EX (SP),HL, but a routine that begins by popping its return address off the stack is traced as if it returned normally to the caller. Such calls should be reported as lost flow at the call site. Otherwise the bytes after the call are wrongly treated as code.

The existing handling, going by the new test comment, already flags a CALL whose target reads its return address through EX (SP),HL. The same idiom written as POP at the routine's entry is not recognised. In the test program the caller does `call routine`. The routine starts with `pop hl; jp (hl)`. I want the tracer to report a ReturnAddressRead lost flow at `caller` that names `routine` as the culprit. The computed jump at routine+1 should still be reported as ComputedJump.

I mean to extend the check on the call target's first instruction so that any POP counts like EX (SP),HL. That is probably the same spot where the EX case is detected. A POP later in the routine can't be judged this way, because the stack may have been pushed by then, so only the first instruction counts. The test pins both entries of lostFlows and their order, so a regression that loses either report, or swaps them, shows up.